Screen-reader users get little from the converters today. A result box such as a mantissa of 1001101100 is read as one huge number, not as bits. After Convert, nothing tells them a result has appeared, so they have to hunt for it. The working pane reads out markup-like noise such as carets, superscripts and odd minus signs, and reads its tables as loose cells. Results should be spoken bit by bit in groups, with their parts named. A fresh result should be announced where the user is. The working should read as plain sentences. Without this, the program is unusable without sight.

The accessibility tests now cover window roles, separators, fixed-point decoration and a keyboard walk through the menu and converters. Nothing pins down what a screen reader hears for the results themselves. A line edit holding 0000000011001000 exposes that string as its value, and readers speak it as a number. The working pane is a QTextBrowser of rich text. Its default accessible text is the document's plain text, which still carries "^", superscript leftovers, U+2212 minus signs and table cells with no sentence structure. Convert also leaves focus on the button, so nothing new is announced.

For the bits I would keep the box's value as it is, so copying and the visible text are untouched, and put the spoken form in the accessible description. The name stays the label ("Mantissa"). That needs a small conversion layer, spoken::bits, fixedPoint, floating and pattern, testable on its own without widgets. Integers group in fours from the right, so 101100 becomes "1 0, 1 1 0 0". Fractions group from the left and give "1 0 1 1, 0 0". Fixed point says "whole part …, point, fraction …". A mantissa and exponent are each named, and a workbench pattern splits on its space. Text that is not all bits, such as "12", or a floating value missing its exponent, gives an empty string rather than a wrong reading. Keeping the description current as text changes belongs in the accessibility module, through speakBits and speakMantissaAndExponent. A widget-level test converting -12.625 should then see the mantissa's Name, Value and Description, and the fixed box's description "whole part 1 1 0 0, point, fraction 1 0 1".

Moving focus on Convert is only worth doing when assistive technology is active. Otherwise it would change the keyboard behaviour sighted users rely on. The test therefore runs under an AssistiveTechnology guard and checks QAccessible::isActive() first. Focus should land on the first result that actually changed, with its whole text selected so the reader speaks it. On the fixed-point form, converting 5.75 and then 5.5 leaves the whole part the same, so focus goes to txtFraction. Converting the same binary twice on the binary-to-decimal form should still focus txtDenary, not drop focus somewhere else. Tab carries on from there.

For the working pane I prefer giving it its own accessible text made for listening over rewriting the visible HTML. The visible layout with superscripts and tables is right for the eye. So showWorkingHtml keeps the HTML, and the pane's text interface says a separate spoken rendering. In it, tables become sentences such as "place value 128, bit 1;", powers are said as "2 to the power 16 minus 1", and the minus sign is the word "minus". The hard part is the caret and the selection. They must map between the pane's document and the spoken text. Doing that a paragraph at a time keeps it tractable.

The tests should run each converter and the workbench in floating-point format. In each, the pane's Name should be "Working" and the text from the text interface should equal Value. That text should contain a table sentence and a power phrase, and none of "^", "<sup>", U+FDD0, U+2212 or "&nbsp;" should appear. Every boundary query should answer consistently, which the existing boundary-check helper probably covers. The caret at End should equal the spoken length and at Start be 0, and the pane must stay keyboard-selectable.

Alongside this, the header's note on line boundaries at the end of the text needs correcting. Return and Enter also come to press the focused button in non-dialog windows, as Space does. That is why the menu test for Enter doing nothing becomes one for Return pressing the button, and why the decimal-integer test expects Return on Convert to convert.